The worker test for a full disk does not fill a disk. It points the model's part file at /dev/full by way of a symlink and plants a stub file beside it. That checks the error text, but not how the worker acts when space really runs out partway through a download, and it cannot tell whether the partial model file survives for a later run. The test should run against a file system that actually fills up. It should confirm that the system's error text ends the run, that the engine is still in place, and that the non-empty part file is kept.

Today FullDiskEndsTheRunWithTheSystemsText writes an empty "model.gguf.x" into the target and symlinks "model.gguf.part" to /dev/full. Every write to the part file then fails with ENOSPC. The run ends with "No space left on device (os error 28)" and engine.ok exists. But the failure is immediate and artificial: nothing is written before it, the part file is a symlink rather than a real file, and the stub beside it shapes the run in a way I don't fully understand. So the test cannot show that bytes already downloaded are kept when the disk fills midway.

I want a real, small file system: a 256 KiB tmpfs that the engine fits into and the 600 KiB model does not. Mounting one needs root and should not touch the host's mounts. So I unshare a mount namespace and make "/" recursively private first, so the mount does not spread back out. Then I mkdtemp under /tmp, mount tmpfs with size=256k, and register an atexit that lazily unmounts and removes the directory. unshare(CLONE_NEWNS) fails once a process has more than one thread, and these tests start threads. So the setup runs in a namespace-scope initializer before main, and the result is an optional path. When the process is not root, or any step fails, it is empty and the test skips with a reason rather than failing. If the mount itself fails, I remove the temp directory.

The test then points target at a fresh "ai" directory on that mount, clearing it first. It still expects the same error text and engine.ok. It also expects model.gguf.part to exist with a size above zero, which proves partial progress is kept for a later run. It clears the directory at the end so the small mount does not keep stale state.